When a device is given by a bare IPv6 address such as "::1", the socket-based HTTP client puts it unbracketed into the Host header, which is not a valid Host value. The WinINet-style path already brackets it when building its URL. Both transports should send the same bracketed Host for an IPv6 literal, whether the address was given bare or already in brackets.

HttpOpenRequestA builds mUrlBase by checking conn->mHost on the spot: a host containing ':' whose first character is not '[' gets wrapped in brackets. CHttpSocketClient::BuildRequest, by contrast, appends mHost to the Host line as it is. That is why "::1" goes out as "Host: ::1" there. I want a single helper in the os layer, declared next to EscapeRequestTarget, that brackets an unbracketed host containing ':' and returns everything else unchanged, including "[::1]" as CUrl yields it and the empty string. Both call sites should use it. Copying the inline check into the socket client would leave two rules that could drift apart. The Host line in the socket client still carries no port, and libcurl keeps the brackets in its own Host header.

The test should drive the socket client through a scripted socket that records the family, address text and port of each Connect. It covers IPv4 addresses, bare and bracketed IPv6 literals, names that resolve to v6 or to both families, and URLs with and without a port. In each case it checks that the Host line is bracketed exactly when the host is an IPv6 literal.